The drill export, the component data export, the image export and the HPGL outline export each build their own suggested file name from the layout's name. Most of them also write the file atomically and report a failure with their own copy of that code. These copies can drift apart. Every output file should get the same name suggestion and the same failure message.

Today Bohrdaten1Click works out the preset by hand. If doc_.fileName is empty it offers nothing; otherwise it uses the stem of the layout path with ".drl". It passes that to choosers_.saveDrill, then calls writeFileAtomically and on failure shows couldNotSaveMessage with the product name as an error. exportComponentData, exportImage and UmrissHPGLplt1Click repeat all or part of this. UmrissHPGLplt1Click repeats only the preset. I will put the preset rule and the write-and-report step in two MainWindow members, so every export shares one behaviour. Helpers are better than a shared dialog wrapper because each export still uses its own chooser and its own folder handling.

In this file, the drill export then shrinks to asking for a path and, if one is chosen, writing drillFileText. The filesystem, atomic_file and save_problem includes move out to where the helpers live. A test should pin down three things: an unnamed layout offers an empty preset; a named one offers the stem plus ".drl"; a failed write shows the error message. The behaviour when the chooser is cancelled stays as it is: nothing is written.